When a profile has two installed mods with the same name, the installed-mods list cannot tell them apart. This happens, for example, with a main file and an optional file of one Thunderstore package, or with one mod taken from both Nexus and Thunderstore. Enabling, disabling or uninstalling from a row can act on the wrong installation, or touch files that belong to the other one, even when both fill the same folder.

Each row should act only on its own installation. The uninstall confirmation should say which installation is meant. While a row's operation is running, including while its question is open, that row should show as busy and refuse a second click. Its namesake should stay usable.

A record whose files are already gone should be removable without deleting anything.

An installation that was placed on disk but never recorded, because the program stopped in between, should be undone when profiles are first loaded. The user should be told once.

Today the window reaches installed mods through `setModEnabled(modName, enable)` and `uninstallModNamed(modName)`. The row hands over only a name, and the state probably resolves it to the first record with that name. Two records called "Shared" therefore collapse into one. Disabling the second row may move the first row's files. Uninstalling may delete files the other installation put in a folder both of them fill. The name is the wrong identity: installations already have `InstalledMod::key()`, and that is what the rows should pass.

I am replacing the name-based invokables with key-based ones, `setModEnabledByKey` and `uninstallModByKey`. The key is the installation key's string form, which the installed-mods model already exposes as the "installationKey" role. I considered passing a name plus a row index, but the rows reorder and shrink as mods come and go, so an index would go stale between the click and the confirmation. A key does not. The QML rows have to switch to the new calls. The model also needs a "busy" role, so a row can grey out its switch and uninstall button.

For busy tracking, `HomePageState` keeps a per-profile set of the keys that have an operation running, exposed through `isInstallationBusy` and `busyInstallationKeys`. The entry covers the whole operation, confirmation included. If the user clicks again while the question is open, the click is refused with the message "ya tiene una operación en curso". Because the set is keyed by installation and not by name, the namesake row stays enabled. The entry must be cleared on every exit path, so that a later uninstall is not refused forever.

There are several edge cases to cover.

The shared folder: uninstalling the optional file must remove `SharedExtra.dll` and `Shared/extra.cfg` but leave `Shared/main.cfg`. Deletion has to follow that installation's own recorded entries, not the folder.

The confirmation has to name which of the two installations is meant. It does so with the source host and the install time, formatted as yyyy-MM-dd HH:mm:ss.

A stale record: if an old copy of the record is handed in after its installation is gone, the question must say nothing will be deleted, and the accept label must read "Quitar de la lista". Any file the user has since put at that path must survive.

Interrupted installs: `loadProfiles` should run the installation service's recovery once, before the window can act on the folder. It reports `RecoveryReport::summary()` as a single snack and logs it. Later loads must not look again.

The tests need a realistic setup, so I install twice from a local download server through `installFromThunderstore`. The first install carries a Nexus identity and the second does not. Both write into "Shared".

The first test disables the first row and checks that only its files move and that the stored records reflect this. It then uninstalls the second row and checks the exact confirmation text, the deleted files and the single remaining record. Finally it re-enables the first row and checks its files come back intact.

The second test re-enters uninstall from inside the confirm prompt. It checks that the refusal snack appears, that only one confirm is shown, and that the row was busy while its namesake was not. It then replays the old record over a user-written file.

The third test leaves an installer result pending and settled without a record. It checks that the first load removes `Half.dll`, keeps `keep.txt`, shows the summary once and logs it, and that a second load adds nothing.